If the converted file cannot be finished, for example because the disk fills up partway through, nothing currently checks what the user is left with. After such a failure the old data file must be byte-for-byte unchanged. No partial or temporary file may remain beside it. The user should see the usual "Kann Datei »PelkNeu.DAT« nicht anlegen!" message, be asked for one key, and the program should exit with code 0. This needs a regression test so that a failed upgrade can never damage or clutter the user's data.

`Convert` writes through a `platform::AtomicFile`, so the converted file only appears under its name once it is complete. The "cannot create" message is built in three separate places: when `Open` fails, when a record `Write` fails, and when `Commit` fails. Each copy formats the line on its own and then calls `WaitAndEnd`. In the write-failure branch, the blank line and the message are printed before `out.Abandon()` runs. That means the half-written file is still around while the message is being shown.

I'll move the message and the wait into one helper that all three paths call, so the text cannot drift between them. The blank line stays in the callers, because the open path never printed one. In the write path I'll call `Abandon` first, so the partial file is gone before anything is shown or the user is asked for a key. Probably the commit-failure path needs no cleanup of its own, but I'll check that `Commit` leaves nothing behind when it fails.

The test has to fail a write halfway through without a real full disk. I'll lower `RLIMIT_FSIZE` to 5000 bytes and ignore `SIGXFSZ`, so the write returns an error instead of the signal killing the process. I'll write 30 records of version 150, which is presumably well past that limit. The limit and the old signal handler must be restored right after `Run`, before the fixture reads any files. The test should pin down:
- exit code 0;
- the blank line, the message and "Weiter mit 'ner Taste" appearing in order;
- exactly one key press;
- `Pelk.DAT` unchanged;
- exactly one entry left in the directory.